Script highlighting takes the list of user command names from one program-wide setting. After that list changes, someone has to remember to trigger a global restyle of every editor. This ties every editor to a single source and to a manual step that is easy to forget. Each editor should instead take the user commands from a source it is given. It should notice on its own when the names have changed, so a plain repaint shows the current classification. A lexer with no source should treat no word as a user command.

Today ScriptLexer keeps the user command source in a file-level static, g_userCommands. Every lexer registers itself in a static liveLexers() list. restyleAll() bumps a global round counter and restyles each live lexer. Each document records the round it was last styled in, in m_documentRound, and a document shown again in a later round gets styled anew. So every caller has to call restyleAll() after each change to the list, and all lexers share one source. The command editor had to reach through MainWindow for it.

I'm making the source a per-lexer member, set through an instance setUserCommands(). currentCommands() returns the source's snapshot, or null when no source is set. Instead of a round number, each document remembers the snapshot it was styled with, in m_documentCommands. Holding the snapshot rather than comparing raw pointers matters: if the old snapshot were freed, a later one could reuse its address and look unchanged. The paint path can then compare the stored snapshot with the current one and restyle by itself, which makes restyleAll() and the live-lexer registry unnecessary. restyle() stays for repainting the shown document at once. Callers such as the command editor now set the source on each lexer. Other places that called the static functions still need a look.

The test should set the source on each editor's lexer and check that adding a name plus restyle() turns the word into Commands. It should also check that removing the name and only repainting, with no explicit restyle, brings back Identifier in both editors. Finally, it should check that a lexer whose source was set back to null keeps Identifier even after the name is added again.